Two things in a verification run's results are wrong today. A file kept on a memory-backed file system such as /dev/shm has all its pages in memory, and the run reports it as pages that another process keeps mapped, which is not true. An item that names nothing (a missing path, or one whose directory is gone) is only noted in the log and never appears in the error list, so anyone reading that list alone misses it. Both should be fixed, and the tests should also pin down how a later item inside an unsearchable directory is logged.

The hostile-file tests describe behaviour I now want to change. ItemsNamingNothingOrOneFileLiterally records the two missing items in MissingItems with ENOENT and keeps the familiar "没有匹配文件." log line, but it also expects ErrorList to be empty. So today a missing item is invisible in the error list, even though the log writer already lists a file that cannot be opened as three lines: the message with the path, the error code, and the system error text. Nobody reading only the error list would see that an item was never checked.

What I want is for a missing item to be listed exactly as the file it names would be if opening it had failed. That means "不能打开文件.: " plus the item, then "    文件错误代码=2", then the system text for ENOENT, once for each missing item and in item order. Rather than invent a new wording, I reuse the open-failure entry. In the log writer I pull the three ErrorList appends out into one helper, and an ItemMissing call uses it with CannotOpen and Platform::SystemErrorText(code). The test builds its expected lines from Platform::SystemErrorText(ENOENT) as well, so it does not depend on the locale's wording. The log itself keeps its old line, and the test still checks for it.

The second fix is about resident pages. The check that reports pages kept in memory by another process probably reads page residency and treats "all resident" as someone else's mapping. On tmpfs every page is resident by nature, so each file there gets reported. The actual fix lives in that check and still needs a look, probably a test of the file's file system. The test for it writes a 1 MiB file under /dev/shm, named with the pid so parallel runs don't collide, then runs over it and removes it before asserting. It expects FilesOk to be 1 and PagesKeptFiles to be empty. It skips when /dev/shm isn't writable, since some build machines lack it.

For unsearchable directories, I add an item that points straight into the locked directory, locked + "/x.txt", placed between the wildcard item and the one under nowhere. It must get its own scan line, "* 扫描'…/x.txt',属性:'ARHS':", with "   不能搜索目录." right after it. The rest stays as before. SearchFailures must still have size 2, so the locked directory is counted once and not again for the later item. MissingItems must stay empty, because the directory's failure already said it. The count of "没有匹配文件." lines stays at 2. The new check returns its own code, 12, so a failure shows which expectation broke.

Other code moves with this. The log writer's switch needs the new NotFromMedium outcome. The resume-state tests change because Find now returns an optional. Those are separate, but they have to compile together with this.